Batch runs from the command line need to be covered, and possibly fixed, in several places.

A `-noui` script run, spelled `-noui` or `-NoUI`, must work on a machine with no X server, no Wayland display and no Qt platform named. It must run the script and exit cleanly. A start that needs a window must instead fail with a message saying that no display is set.

The following script behaviours are also wanted:

- `BeautifyString` in C and JavaScript modes returns its lines with their line breaks.
- The result line after `Exit` ends with a newline.
- A parse error prints nothing to standard output, only the error on standard error.
- A failing `RunTemplate` ends the calling script.
- `FileClose` on the script's own page just closes it.

These matter to anyone scripting the program on servers or in pipelines.

The batch tests already run the program through `RunBatch`. It gives back the exit code, the output split into lines, the raw output bytes and the error text. They cover help output, template output, exit codes with saved edits, the exact standard output of a few scripts, and failing arguments. None of them checks a run where the environment has no display at all.

That is the case that matters on a build server. The helper probably prepares the child with a usable platform, so it would hide a start that still reaches for a display before it knows it is in batch mode. So for that test I build the `QProcess` myself. I use `apptest::PrepareChild` and then strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. I can't reuse `RunBatch` directly, because it owns the environment. Then I collect the result into an `apptest::RunResult` the same way. I wait up to 60000 ms, kill on a timeout, and map a crash to -998 so a hang or abort shows up as a clear failure.

The test runs both `-noui` and `-NoUI`, since the option should not care about case. Each run must exit 0 and print "size 4" for the four-byte `data.bin`. Its error text must not contain "Fatal", which is what a Qt platform abort would leave. The same start without `-noui` must exit 1 and say "no display is set", rather than crashing inside Qt.

For standard output I extend the existing table of exact cases. A script that calls `Exit(7)` must leave "a\nResult = 7 [7h]\n". The trailing newline is the point, so the shell prompt is not glued onto the result. A script with a syntax error on line 3 must print nothing to standard output, and its error text must end with "*ERROR Line 3(9): Syntax error.". This pins down that a compile failure stops before any statement runs, even the `Printf` on line 2.

`BeautifyString` gets its own test. It reads the raw bytes, because the line-split output would lose the breaks being checked. For C, "int main(){if(a){b;}return 0;}" must come back as nested four-space-indented lines with braces on the opening line and an error count of 0. JavaScript must do the same for a small function.

The document calls need a look at how a script and a template interact. `RunTemplate` on a template that indexes past its array must end the calling script. The run should exit with 156, report "*ERROR Line 2: Array index out of range." on standard error, and print no line starting with "after". The second half covers `FileClose` on the page the script itself runs on. It must close that page and let the script carry on: "closed" is printed, the exit code is 0 and standard error is empty. The risk here is that closing the page tries to stop the script running on it, so the test checks that the script carries on to its last line and exits cleanly.